The layer-pass benchmark no longer builds after the renderer and page-loading rework: command contexts are now created with one fewer size argument, and mip levels should be built through the same shared path the loader uses. Without this, the benchmark stops measuring what the loader actually runs.

In layerRun the benchmark creates its command context with context_create(renderer, 4096, 128, 128), which no longer matches the constructor's three-value form used elsewhere, such as in the loader context test and the page-load benchmark. It also builds the mip chain with its own loop, calling texture_halve for levels 1 through halvings. The loader now goes through makePageLevels, and there is a shared texture_halve_levels that fills levels[1..count-1] from the previous level. If the benchmark keeps its own copy, it can drift from what it is meant to time.

I'll drop the third size argument and call texture_halve_levels(resources, context, levels, halvings + 1). The count is halvings + 1, so the same levels get filled as before: zero halvings still does nothing, and levels must still hold halvings + 1 entries. Antialiasing stays ahead of the halving, as it does now. No behaviour should change, so the timing output of the benchmark should match earlier runs.